The learn-mode banner quotes raw control ids such as "track.1.tap" or "pad.3.hit", which mean nothing to a user. It should show the same readable names the MIDI mappings list uses. Its three colours are also hard-coded here, so nothing guarantees the text is readable on them or that they can be told apart from the audio warning banner. They should come from the shared palette and meet a 4.5 : 1 contrast ratio.

Today the three learn banners each return a BannerLook built from a literal colour (0xff4a8cff for waiting, 0xffb9822f for listening, 0xff2f9e63 for bound) plus a message. The `quoted` helper wraps the raw control id in quotes. There are two problems with this. The user sees internal ids in the prompt. The colours also live outside the palette and have no text colour of their own, so readability depends on whatever ink the banner draws with. The amber-ish listening colour probably also sits close to the audio device's warning. To fix both, I will have `quoted` pass the id through `MidiMappingsPanel::readableNameFor`, so the banner and the mappings panel name controls the same way. The fill and text colours will come from the `tamboColours` banner functions. A small `bannerLook` helper will turn a `Banner` into `{fill, text, message}`, which means BannerLook gains an ink field. I prefer this to patching new hex values into this file, because the palette owns contrast and the reason behind each hue.

Most of the work is elsewhere. The palette needs `Banner`, the four banner functions and `contrastRatio`. The code that draws the banner has to use the new ink, and that still needs a look. The test should check the readable texts, including the UTF-8 middle dot in "Track 1 · Tap". It should check a contrast of at least 4.5 for every state and for the warning. It should also require each fill to differ from the warning's, with a hue gap above 0.1, and require neighbouring states to differ from each other.